The PNG fuzz harness only checks that read_PNG returns a code and a pixel buffer of the promised size. It never runs the conversion that textures and sprites share, which turns decoded pixels into one byte per pixel. That conversion should also run on fuzzed input, so that decodable but odd images cannot break it unnoticed.

Today the conversion is a static convert(info, img) in the graphics loader. It writes into img->pixels, and only gfx_Load reaches it. A harness cannot call it without building a Gfx. I will make it a public gfx_Convert that takes a PngInfo and a plain output pointer. gfx_Load then passes img->pixels, so the loader's behaviour stays the same. Wrapping the harness around gfx_Load would need a file on disk, and the harness already feeds read_PNG from memory, so exporting the routine is simpler.

In the harness, after the last-byte read on success, I allocate width × height bytes in a vector and convert into it. The declaration probably belongs in gfx.h, which the harness now includes. Inputs worth exercising are 16-bit depth, where the step is 2 and the high byte comes first, and each channel count. The comment should say the fuzzer covers this conversion, and that no input may leave a side file behind still holds.